Reading the recording list uses the same reply waits as the programming transfer for every frame, and every resend uses that same wait. The link frame ("PROGRAM") needs the long wait, on its first send and on its resends. The short exchanges that follow should not hang on a silent radio for the long programming time-out. Each list frame should wait the time that suits it, so that a dead or silent radio is reported quickly while a slow first contact still gets its time. The APRS list read should behave the same way.

Today RecordingLink sends every frame through Send with job_.Timeouts. That applies to the opening ProgramFrame, KindRecordFrame, the count request, RadioIdRequestFrame, each index request and the final RecordingFrame. LinkCore::Send then keeps those waits for the resends too. So a radio that stops answering partway through a list read makes us sit through programming-length waits three times for the unanswered frame, even though these requests are small and quick. The wait depends on which frame is sent, not on the job, so it should not come from the job.

I'll send the recording-list frames through LinkCore's SendFrame instead, giving only a long-or-short flag. The link frame sent from StartListRead gets the long wait. Every frame inside ReadRecordList gets the short one. SendFrame picks the resend waits separately: they are long only when the frame is ProgramFrame, so "PROGRAM" keeps the long wait on resends while other long first sends (the APRS "kaprs") fall back to short. This fits the documented behaviour in both headers. Plain Send stays for callers that still want one fixed wait for everything. AprsListRead changes the same way, and its job loses its Timeouts field. RecordingJob's Timeouts probably becomes unused too, and the code that builds the job still needs a look.

A test should drive a silent port and check the deadline sequence for each case: a long wait throughout for "PROGRAM", long then short for another long frame, and short throughout for a short frame. It should also check three transmissions and one give-up.